The program editor screen has no way to get back to files worked on lately. Every time, the user has to browse for the file again, and the open and save dialogs start from the current file or nowhere, not from where the last file was. Users want a way to reopen recent files next to Save, one that survives closing and reopening the screen. They also want the file dialogs to start in the folder of the last file used.

Right now ScriptEditorView has Load and Save buttons. load() and saveAs() pass nameOf(page_.currentFile()) as the dialog's starting place, so with no current file the dialog opens with no useful location. The page is going to keep a RecentFiles list, added to in ScriptEditorPage::Load and Save and restored from and kept to Settings, so the view only needs to show it. I'll add a recent_ button with a QMenu beside Save and rebuild that menu in refreshRecent(). refreshRecent() gets called from refresh() and after every load and save. It also disables the button while the list is empty. Picking an entry goes through a new loadFile(name), which asks confirmDiscard() first, just like load().

A startingPlace() helper falls back to the recent folder when there is no current file. Both dialogs use it, so they behave the same way. Entries are shown with native separators, but loading uses the unconverted name. QMessageBox no longer seems to be used in this file, so it probably no longer needs including, and QMenu and QDir will. The test should open the dialog on fresh settings and check the button is disabled. It then loads a file and refreshes. After that it opens a second dialog on the same settings and triggers the single entry. Finally it checks that the editor text and the absolute currentFile match.